The replay's starting offset (32) and the fast-forward cycle length (8) appear as bare numbers in the run setup, frame loop, soak checks, tools and many tests, often as derived values like 33 or 7. These should have one named definition, so the meaning is clear and the values cannot drift apart.

Today SetUpRun sets gs.replayFrame to 32. PlayFrame advances gs.fastForwardPhase modulo 8 and draws only when the phase is 0. Everywhere else works with these numbers directly. Tests and tools subtract 32 to get a run-relative frame. The recorder test indexes byte 33. The command-line tool caps --max-frames at kReplayBytes - 33. The soak check bounds fastForwardPhase at 7 and replayFrame at 32 + runFrames. If one of these numbers changes in only some places, nothing breaks at compile time. The mismatch would only show up as a confusing failure at run time.

I'll add kReplayStart to the header that holds kReplayBytes. Its comment will say that the first run frame's input is byte kReplayStart + 1 and that earlier bytes belong to no frame. I'll also add kFastForwardCycle, which the soak check reaches through run_game.h. I'm keeping derived values like 33 and 7 as expressions in the constants (kReplayStart + 1, kFastForwardCycle - 1), so each one stays tied to its source. Behaviour stays the same: replay bytes, hashes and draw timing are unchanged. The existing determinism, round-trip and fast-forward tests should pass as they are and confirm this.